Today the Python bindings let a user call send_overlap_processdata on an IO map that was built with config_map, or send_processdata on one built with config_overlap_map. The exchange then places the answers where that layout has no room for them, and they can run past the end of the map. The mismatched call should fail with a clear RuntimeError that names the right exchange and the right mapping call. A map that was never built, or was set up by hand, should still be allowed. Reading the DC time should not race the cycle thread that writes it.

In this binding file, send_processdata and send_overlap_processdata check that no runner holds the master, take the cycle lock, and call ecx_send_processdata with 0 or 1. Nothing checks which layout the map was built for. A map from config_map with outputs then inputs, sent with the overlapping exchange, puts each answer the output size further on, beyond the buffer. The core now records a layout on the group (LayoutNone, LayoutSeparate or LayoutOverlap) along with the map pointer and size. ecx_send_processdata quietly returns 0 on a mismatch, and send_segment does not send a segment, or keep an answer, that lies outside the map. That protects memory, but from Python a silent 0 looks like a lost frame. So I add check_layout(master, overlap, what). It passes on LayoutNone or a matching layout. Otherwise it raises a RuntimeError naming both fixes: use the other exchange, or map again with the other config call. I call it after taking the cycle lock in both send functions, so the layout cannot change between the check and the send. The Cycle start path uses the same helper with its own label, so it is declared in the shared header and not kept file-local.

get_dc_time read storage.dc_time with no lock, while the cycle thread writes it under the cycle lock. I read it inside a MasterGuard with kLockCycle, copy it to a local, and release the lock before building the Python int.

Edge cases: layout reads groups[0] only, which matches the core's single group. LayoutNone keeps maps set up by hand working, because the core still bounds them by the map it knows, if any. The core test already checks that the bytes after the map stay intact for the separate layout with the plain exchange and for LayoutNone with both exchanges. A Python-level test should probably check that each mismatched call raises and each matching call does not.